The session-log and restore-log tests check log lines and whole log texts with the standard library's regex. That library is slow to build patterns and, in some implementations, recurses deeply on long input such as a full log file. It also makes a second regex dialect the tests must keep in step with. The tests should check the same line formats and event order using the test framework's own regex matching. When a check fails, it should still show the text that did not match.

In this file, `Escaped` backslash-escapes pattern metacharacters through `std::regex_replace`. The fixture checks each log line against a timestamp-and-event pattern with `std::regex_match` inside `EXPECT_TRUE`, adding the line to the message by hand. `ExpectInOrder` builds a `std::regex` for each wanted pattern and uses `std::find_if` to find the next event that fully matches it. The restore-log test in another file does the same with one large pattern over the whole file text. That whole-text match is probably where `std::regex` hurts most. I want every check to go through gmock's `MatchesRegex`, which matches the whole string, as `regex_match` does, so each pattern keeps its meaning.

`Escaped` no longer needs a regex just to escape a regex. A plain loop over the characters does it: a backslash goes before any of `.^$|()[]{}*+?\`, the same set as before. For single lines, `EXPECT_THAT` with `MatchesRegex` prints the failing value itself, so the manual `<< line` can go. Inside the `find_if` lambda I need a boolean, so `testing::Value(event, MatchesRegex(pattern))` fits, and the `ASSERT_NE` message with the printed events stays as it is. The includes change from `<regex>` to `<gmock/gmock.h>`, plus `<string_view>` for the loop. The same swap is needed in the restore-log test. One thing still needs a look: whether gtest's regex engine on every platform we build for supports `{3}`, groups and alternation. If it falls back to its simple regex, these patterns would break. The existing tests already pin the behaviour: real logs must still match, and an escaped caption must match only itself.